Today the engine pins its own thread to the first processor at init. When a saver runs on several monitors, every instance is pinned to that one core while the other cores sit idle. Threads should no longer be tied to one processor. The scheduler should place every instance and the GL driver's threads, and the display test should require that.

Quovix_Impl::Init calls PinToFirstProcessor before the display exists, so the frame clock is read on one processor. Every thread created later inherits that mask. The display test already checks that the driver's rasterisers and the mixer keep every processor, so something in the display or sound startup probably widens their masks again. But the engine's thread stays on one core, and each instance of the saver chooses that same core. The pin's stated reason, reading the clock on one processor, does not hold up: steady_clock is CLOCK_MONOTONIC and agrees across processors. So I drop the pin rather than spread instances across cores myself, and let the scheduler place everything.

The test OnlyTheEngineThreadKeepsToOneProcessor now expects the opposite of what it asserted. I rename it NoThreadKeepsToOneProcessor and update its comment. Instead of expecting a count of 1, it compares the engine thread's mask with the starting set `before` using CPU_EQUAL and reports that the engine's thread lost processors if they differ. The checks on the started threads stay as they are.